The screenshot helpers for the library screen read and change the vehicle weight through a raw menu number and slot index, `kMenuVehicle` with slot 0. Other parts of the app are moving to named spec cells, and these helpers should refer to the vehicle weight by name too. The code then says what it means and stays correct if the menu layout shifts.

In libraryScreenshotTarget, two branches work the same way. Each takes a copy of the session's spec table and the specsChanged flag. It then raises the vehicle weight by a fixed amount and runs calculatePerformance to fill the history with runs. One branch adds 200. The other reads the base weight once and adds 250 and then 120. Afterwards both branches put the table and the flag back. The weight is read and written as `s.specs.value(spec::kMenuVehicle, 0)` and `set(spec::kMenuVehicle, 0, ...)`. That bare 0 is a positional guess at what slot 0 holds.

The rest of the app is changing to named references from spec/catalogue.h, for example kVehicleWeight and kConverterCapacity, used through overloads of value/get/set that take a cell reference. I include that header and use spec::kVehicleWeight in both places. The save-and-restore steps and the added amounts stay exactly as they are. Nothing about behaviour should change. A good check is that kVehicleWeight resolves to the same cell (vehicle menu, slot 0). The screenshot runs should then show the same weights as before, and the table should be restored unchanged afterwards.